The trace window shows every captured frame and nothing else can be done with them. On a busy bus the one channel or byte sequence I care about scrolls past too fast to read. I want to narrow the view to a channel ("Все каналы" or one of the Bus+/Link directions) and to a byte sequence I type, and to pause the view while capture goes on. I also want to save the lines I'm looking at to a text file. The log file must still get every frame. A failed save must say so and must not leave a broken or half-written file behind.

Today the trace window puts each frame into the pane, newest on top, and into the log file when logging is on. Nothing narrows what the pane shows, there is no pause, and there is no way to save the pane. The existing tests cover starting, stopping, logging, clearing and quitting. I plan to add a filter and pause to the pane itself (`setFilter`, `setPaused`, `writeShown`, `countsChanged`). The window then gets a channel combo, a bytes field, a pause button, a waiting label and a save button. This file needs tests that drive those controls the way a user would, through their object names.

The first thing to pin down is that the filter only affects display. I feed four frames with the filter set to Link RxD and "01 a0". A Link RxD frame with 01 A0 is shown, and so is one where the bytes sit inside other bytes. The same bytes on Bus+ RxD are not shown, and neither is a Link RxD frame with other bytes. The "file opened" notice is text, not a frame, so it stays visible. Switching back to all channels with an empty field should give five shown lines again. After stopping, the log must hold all four frames, oldest first.

Typing in the bytes field should filter by itself after a short delay, which is why that check uses QTRY_COMPARE. Enter applies the filter at once. If the text does not read as bytes, for example "02x", I keep the previous pattern and colour the field red instead of dropping the filter. When the text becomes valid again the stylesheet must be cleared. The test checks that the pattern after the bad input is still 02 and that the field's style goes away after Backspace.

Pause must not stop capture. While paused, new frames still reach the log and the pane keeps its lines unchanged. The label reports "Ожидает: N". The count has to respect the filter: with only Bus+ TxD selected, just one of the three waiting frames counts. On unpause the label empties and the waiting frames appear in order.

Saving writes what is shown, oldest first. That means the filtered lines, including one with a different timestamp, but not frames held back by the pause. I go through the prompts rig so I can check the dialog caption and filter string. A cancelled dialog writes nothing.

Failure handling is the delicate part. A plain QFile opened for writing would truncate an existing file before anything fails. I use QSaveFile instead and only commit once the write succeeded, so an earlier file keeps its content and no temporary sibling survives. The test covers two cases. In one, the folder does not exist, so open fails. In the other, a full disk is simulated on Unix. There I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, then feed 100 frames of 1000 bytes, far past the limit once formatted. Afterwards I restore both the limit and the signal handler. On other systems the disk-full row is skipped. Each failure must produce exactly one warning, titled with the window title, with the path and the matching message. The folder listing must show only the earlier file, or nothing at all.